The panel shows the driver only as running or stopped, and that is driven by a bare `running` flag. It cannot tell the user that the driver is starting, restarting, looping or has failed, or why. The state should come from a tracked driver state that knows which address and binary it is probing. Probe results from an old address should not count against a new one. The top bar and the dashboard card should show the richer state, with a reason where there is one. The config page tests have to keep working under this new model.

Today the config page tests fake a running driver in two ways. Some poke `test.panel.status.running = true` directly. Others push a plain `DriverStatus` such as `{.running = true, .version = "1.4.2"}` down the status channel. The status poller is started with a host and a port only. With that model the panel's notion of "running" is a single flag, and any status that arrives is believed. Once the panel keeps a real driver state machine (`panel.driver`, fed through `collect_status`) and the top bar and dashboard read from `driver_state_look`, setting the flag by hand no longer moves the displayed state. The save-and-restart logic probably asks the tracked state too, so these tests would stop exercising the restart path.

The channel now carries a probe result, not a bare status. That result holds the status, when the probe started, and the address it probed: host, port and binary. The panel can then ignore a result about an address it has moved away from, or one older than the last address change. That is why the poller takes a `{host, port, binary}` triple. For the tests I want two small helpers in the shared harness rather than hand-building results in every test. `probe_result(panel, status)` stamps a status with the panel's current address and the present time. `take_status(test, status)` sends that result and calls `collect_status`, so the state is really absorbed before the next step. The tests that wrote to `status.running` switch to `take_status`. The tests that sent through `test.sender` and then rendered a frame wrap their status in `probe_result`. The test that starts the real poller passes the triple built from `config.driver_host`, `config.driver_port` and `config.driver_binary`.

The edge case to watch is timing. `make_test_panel` now records an address change at the epoch time point, and each probe result is stamped with `steady_clock::now()`. A test's probe therefore always counts as newer than the address it reports on. If a test saves a new port, the next probe must carry the new address or it should be dropped. The test that follows the saved port through the real poller covers that.

The tests should still pin the same user-visible outcomes. A save while running restarts the driver with a new pid and shows the restart note. A failing restart reports its error. A save failure restarts nothing. A stop that fails starts no second driver. A service-held driver restarts through systemctl. The only difference is that each one now reaches "running" through the same path production uses.